Our shared test helpers (MakeHistory, DrawDateText, Lists, Lines, Crlf, CountingHooks and the rest) sit in a namespace called `testing` inside `tombolix`. Inside our test files that name hides GoogleTest's own `testing` namespace. Anyone who writes `testing::TestWithParam` or any other gtest facility unqualified gets our helpers instead and has to remember a leading `::`. Please give the helpers a namespace name that does not collide with gtest, and update every test that uses them. Test behaviour must stay exactly the same.

All the test files open `tombolix` plus an anonymous namespace and pull the helpers in with `using testing::MakeHistory` and similar. Some also call `testing::Crlf()` or `testing::Lines(report)` fully qualified. Inside `tombolix`, an unqualified `testing` finds `tombolix::testing` before the global gtest one. The sweep test shows the cost: it has to spell `::testing::TestWithParam` to reach gtest. That trap is easy to fall into and the errors it gives are confusing.

I could keep the name and qualify gtest as `::testing` everywhere. That only makes the trap permanent. Renaming our namespace to `test` is short, still reads as test support, and frees `testing` for gtest. So the helper header's namespace changes. Then every using-declaration becomes `using test::...`, and every qualified call becomes `test::Crlf()`, `test::Crlf(2)`, `test::Lines` or `test::PatternHistory`. In this file that covers the four using-declarations and the `Crlf` calls in the frequency-map expectations. The `::testing::TestWithParam` base in the sweep test can stay as it is. I'll grep for any remaining `testing::` that means our helpers and not gtest, because a stray one would fail to compile or resolve to the wrong namespace.

Nothing about expected values changes. The report text, `FrequencyMapRows`, `ReplayStart` and progress expectations stay identical, so the existing tests are the check. The whole suite should compile with no uses of the old name left, and every test should still pass unchanged.